A header frame count whose sample total passes 2^32 should be checked where the stream totals are computed, in a plain unit test, instead of in the reader test that writes a 4.5 GiB sparse file with a hand-patched Info header. That variant can go, leaving the reader test one file.

The reader test currently runs twice over a 4.5 GiB sparse file. One run patches an Info header at offset 36 with a frame count of area / 417 and expects TotalSamples and GetDuration to follow that count. The other run has no header and expects about 3000 ms from the real frames only. The first run checks arithmetic that belongs to ComputeStreamTotals and StreamDurationMs, not to file reading. So I want that check in the StreamTotals test on an Mp3StreamInfo built with StreamOf, and the reader test reduced to the header-less file. It keeps the ID3v1 tag beyond 4 GiB, checks audioSize = size − 128, and still checks indexing.

In the new case I use StreamOf(9 << 29) and set vbr.frames to audioSize / 418, so the claimed frames sit inside the audio area and are accepted. I also cast to int32_t, since that count still fits. The test should require that ComputeStreamTotals succeeds, that TotalSamples equals frames × 1152 computed in 64 bits (which is past 2^32), and that the duration equals llround(samples × 1000.0 / 44100). That needs <cmath> for llround.